Dialog answers are handled in two places. Korvel listens to the question and feedback dialogs itself and decides what to do by comparing type strings such as "reset", "shallow", "sonar_cfg" or "ap_left". The dialog prompter also listens to the same dialogs and runs callbacks. So what a dialog does depends on a string matching in a distant slot, and each new question or acknowledgement wait means another branch there. I want the code that opens a question or an acknowledgement wait to say, in the same place, what happens on the answer or on a re-send.

At present `dialog_init` connects the question dialog's `signal_buttonClick` to `slot_question_confirm` and the feedback dialog's todo, success and fail signals to the `slot_feedback_*` slots. The `DialogPrompter` constructor already connects those same signals to its own `questionAnswered` and `ackReported`, so each signal reaches both. `dialog_question_click` returns unless the key is "left". It then sets the ignore flags for "shallow", "vtg" and "boatVtg", restores and saves the defaults for "reset", and imports KML waypoints for "kmlWaypoint". `dialog_feedback_todo` re-sends the sonar calibration, sonar config, autopilot config or one of three wiring-test directions, each chosen by its string. The callers call `m_dialogs->feedBack()->showFeedback` directly with the matching string and a pointer to the ack flag.

The problem is the distance between asker and answer. The re-send for "ap_left" lives in one file, and the `showFeedback` call that names it lives in another. The prompter already has a better model. `awaitAck` takes a `StructAckWait` with a kind, the flag and a resend function. `ackReported` ignores reports whose kind does not match the current wait, runs the resend function on a re-send, and clears the wait before it runs the success or failure callback. So I move every asker onto the prompter. I add a small `dialog_awaitAck(kind, flag, resend)` helper, because seven call sites each build the same wait. The reset menu row becomes a `prompter().ask` whose callback checks for `EnumAnswer::Left` and then restores and saves the defaults. The wiring test gets a table of three kinds that lines up with `kDirections`, and its lambda captures `direction` by value.

I could have kept Korvel's string switch and only added enum names to it. That still leaves two listeners on one signal, and each new kind still needs a branch in a far-off slot. Instead I remove Korvel's connections for the question and feedback dialogs. Korvel's remaining handlers forward to the prompter, so `questionAnswered` and `ackReported` must become public. The bare int constants `kResend`, `kSuccess` and `kFailure` become a public `EnumAckReport`, which the prompter's own lambdas also use. For the alarms I add `dialog_ignoreAlarm(kind)`, which sets the matching ignore flag and leaves other kinds alone. The alarm questions probably call it from their callbacks, but I need to check those call sites. The same goes for the KML import question, which must now carry its own callback. Its branch leaves this file, and nothing else may be left that triggers the import.

`dialog_progress_click` now compares `DialogKind::fromText(type)` with `RadioBind` instead of the literal "bind". I have to confirm that the kind's text is still "bind", or escape will stop cancelling the bind.

The "test" type in the success and fail handlers currently writes "test success" or "test fail" into the feedback dialog, and on fail it returns early. Under the forwarding design that text handling goes away. If that debug path still matters, it should become a wait with its own success and failure callbacks. I need to look at whether anything still raises a "test" feedback.

Other edge cases. The prompter's matching is by kind, so a report for a stale kind is dropped. Only one wait is held at a time, and I should check what `awaitAck` does when a second wait starts while the first is still open. The flag is taken by const reference to a `std::atomic<uint8_t>` and stored as a pointer, so it has to outlive the wait. That holds for `LinkState` members.

Tests should pin down the following. A "left" answer on the reset question restores and saves the defaults, and "right" does nothing. A Resend report for the current kind calls its resend function, and a report for another kind is ignored. Success and Failure each end the wait, so a later Resend calls nothing. Each ack kind must convert from the same text the feedback dialog reports back.